The shared test helpers now live under tests/support rather than tests/common, so this end-to-end test's include of ScratchDirectory.h points at the old place and breaks the build. It should build against the new place. The refused Shift-JIS save step could also read more directly.

This end-to-end test includes tests/common/ScratchDirectory.h. The helper headers are moving to tests/support, and the other test files are updating their includes to match, so this one has to follow or it stops compiling. I will only change the path. The scratch-directory helper should keep the same interface, and m_work is still used the same way, so nothing else here should depend on the move.

While I am in ConfirmAfterNewAsksAndSavesThroughTheSaveDialog, the `refused` local is used only once, as the argument to SaveAs. I will pass m_work / L"café.mse" inline. The assertion, the dialog text it expects and the rest of the flow stay as they are. The test should still prove the same points: a name that Shift-JIS cannot represent is refused with the message, and the table stays new until it is confirmed and saved. A clean build and run of this suite is enough to check it.